The CLI export failure test builds its own local table of case structs and loops over them to check exit status and error text. Other CLI tests probably repeat the same pattern. I want this boilerplate to come from one shared place, so each failure test only lists its cases and the checks stay uniform.

Today `CliExport.Failures` declares a local `Case` struct with a name, argument vector, expected status and an expected error substring. It fills an array with three cases: a CSV with no folder beside it (status 1, Chinese error text), a missing archive argument (status 2, "usage"), and an unknown option (status 2, "usage"). It then runs `RunCli` on each case and checks `r.status` and that `r.err` contains the substring, tagging failures with the case name. That loop is generic and probably also appears in other CLI test files, so I'm moving it into the shared test helpers as `ExpectFailures`, which takes a braced list of the same four-field cases.

Here the test body becomes a single `ExpectFailures({...})` call with the cases unchanged. The helper needs to keep the same diagnostics: the case name on both expectations, and the actual stderr when the substring check fails. It also needs to be visible without a using-declaration for each name, and another test file already switches to `using namespace test`. I still need to check that this file's using lines cover the new helper.